When a token write dies between creating its temporary file and renaming it, a hidden file holding the token stays in the config folder for good. Nothing ever cleans it up: a later successful store leaves it, and neither does signing out. Signing out also removes the token file without the folder checks that writes make, and reading the token can hang if a FIFO sits where the file should be. Reads and removals should apply the same folder checks as writes, and no stray copy of the token should outlive a store or a sign-out.

Today `WriteFile` goes through `OpenOwnFolder`. That function refuses a folder that is a link or belongs to another user, and it also `fchmod`s the folder to 0700 when group or other bits are set. `ReadFile` does its own thing: a plain `open` with `O_NOFOLLOW`, then a blocking `openat` of the token file, and only after that does it compare the folder owner. `Clear` calls `unlink` on the path from `FilePath()` with no folder checks at all. The temporary file from `TempName` is created with `O_EXCL` and renamed over the real one. If the process dies in between, that dot-file stays, and no code path ever looks for it.

I want one definition of "our folder" used by writes, reads and removals. `ReadFile` should switch to `OpenOwnFolder`. But a read or a sign-out should not quietly change the folder's mode, so the chmod moves out of `OpenOwnFolder` and into `WriteFile`: an `fstat` on the opened fd, then `fchmod` when `st_mode & 077` is set. `OpenOwnFolder` then only checks. The token file is opened with `O_NONBLOCK` added, so a FIFO in its place returns at once. The existing `S_ISREG` check then rejects it before any read.

For the leftovers I match names exactly: "." + `kTokenFile` + "." + 16 lower-case hex digits, the shape `TempName` produces. I only remove entries that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as regular files owned by `geteuid()`. Anything else with a similar name is left alone. The listing needs a `DIR*`, and `closedir` closes its fd, so I `dup` the folder fd for `fdopendir` and `rewinddir` it, while the unlinks go through the original fd. ENOENT on unlink is not an error. Otherwise I record the first failure and keep going.

Removing leftovers inside `WriteFile` creates a race: two writes in one process could delete each other's fresh temp file between its create and its rename. So a function-local static mutex is held across the sweep, the create, the write and the rename. Sign-out's sweep takes the same lock. In `WriteFile` the sweep is best effort and its status is dropped, because the new token must still go in. Each write also gets a new random name, so it never collides with what is being removed.

A private `Sweep(with_file)` serves both other callers. It returns success when there is no config dir function, the config dir cannot be resolved, or the folder is missing (ENOENT from `lstat`). Otherwise it runs `OpenOwnFolder`, so a linked or foreign folder now comes back as an error from `Clear`. It then removes leftovers and, when asked, unlinks `kTokenFile` relative to the folder fd. `Clear` reports the sweep's error before the keyring's, and the header comment on `Clear` has to say that a refused folder counts too. `Store` runs `Sweep(false)` after a successful keyring write and ignores the result, since the token is already stored. When the keyring fails, `WriteFile` already sweeps. The header also needs the private declaration and updated notes on FIFOs and leftovers.

Tests should pin down several things. A planted temp-named file is gone after a keyring `Store`, after a file `Store`, and after `Clear`. A same-shaped name that is a directory, a symlink, or uses upper-case hex survives. A FIFO at the token path makes `Load` return "" promptly instead of hanging. `Clear` through a symlinked folder fails and leaves the target intact. `Clear` with no folder at all succeeds. A read leaves a 0755 folder's mode unchanged.